In the select-card dialog, screen readers announce the card list with no name, even though a visible prompt label sits next to it and is set as its buddy. Users of assistive technology cannot tell what the list is for. The list should be announced using the prompt's text, without the access-key marker.

Right now the CSelectCardDlg constructor builds the prompt label and the cardList view, and calls prompt->setBuddy(cardList). The buddy link makes the label's access key move focus to the list. It does not give the list an accessible name: a list view takes no name from its label. So a screen reader reaches an unnamed list. The simplest fix is to set the name on the list directly from the prompt's text. That keeps the visible wording and the spoken name the same, and I avoid writing a second translatable string that could drift from the first.

The prompt text probably holds an '&' access-key marker, which a screen reader should not read out. So I strip it with withoutAccessKey before passing the text to setAccessibleLabel. I take both helpers from framework/accessible_names.h, which I need to include. I still need to check how withoutAccessKey treats a doubled '&&', which stands for a literal ampersand. A test should build the dialog and check that cardList's accessibleName equals the prompt text with no '&'.